When a rule says `x in ["a", "b"]` and `x` is also bound to a table column, the compiler turns the unnested list into an IN condition. It assumes that distinct list values can match a row at most once. That is wrong for text columns whose collation is case-insensitive or accent-insensitive. There, two different texts can both equal the same value, and the join and the IN list give different row counts. The rewrite should happen for a list of two or more texts only when the column is known to compare bytes, meaning it holds only texts the program itself writes. Lists of numbers and single-text lists should keep the rewrite.

Today `unnested_literal_lists_as_conditions` takes each list of distinct literals that `x` is unnested from. When `x` is equated with a bound side, it replaces the join with an IN condition, as long as the bound side holds no subquery that extra reads would recompute. The justification in the comment is that at most one value matches a row, so the join keeps exactly the rows the IN keeps. That holds for numbers, and it holds for texts only under a byte-comparing collation. A database column can carry any collation, and the engine carries that collation into every column computed from it. So with "a" and "A" in the list and a case-insensitive column, the join yields two rows and the IN yields one.

I'll add a check, `texts_apart`, before the rewrite. It passes when the list has fewer than two elements, or when the first element is not a text literal. Checking only the first element is enough because the lists considered are already distinct literals, and I am treating a list as all numbers or all texts. For two texts or more, the bound side must be a variable. That variable must map through `inv_vars_map` to a table column whose table is in `structure.tables`, and the caller's `program_text` predicate must say that column holds only program-written texts. Anything else, such as an expression, an unknown column, or no predicate supplied, skips the rewrite, and the join stays.

The knowledge about collations lives in the merged-alternatives code, which already has a recursive `program_text` over the rules of a predicate, capped at `kMaxTextDepth`. Rather than pull `PemoraProgram` into rule_translate, I'll pass a `ProgramText` std::function through `finalize_rule_structure`. It defaults to empty, which means "unknown", so the default is the conservative one. I'll expose `holds_program_texts` as a public wrapper with depth 0. `single_rule_sql` then hands over a lambda that calls it. Both calls, with `read_elements` false and true, get the same predicate. Other callers of `finalize_rule_structure` will probably keep the default and lose the text rewrite. That is correct, but the plans they produce may change, so I still need to check those callers.

Tests should pin down several cases. A two-text list against a database table's text column must stay a join. The same list against a column derived only from literals must become an IN. A list of numbers must still become an IN. A single-text list must still become an IN for any column. I also want a case where the bound side is not a plain column, which must stay a join.